When a store opens, a saved vector-index file is accepted whenever its stamp (the log position and the CRC of the frame there) matches the replayed log. That stamp does not prove that the file holds the log's vectors. A doctored file, a file with vectors missing, or a file from another store whose log ends in the same frame at the same position gets loaded and searched. That gives wrong hits.

The open should accept a file only when it holds exactly the replayed nodes' embeddings, each under its own id and bit for bit. Otherwise it should rebuild the index from the log, and the close should rewrite the file.

Today the file check in the open ends at the stamp and at whether every node with an embedding has a vector of the file's dimension. The test that plants an index with nodes 1 and 2 swapped under a true stamp expects the swapped hit to appear. Counting is not enough. Comparing the stamp against more fields is not enough either, because two stores can share a stamp. What proves the file is a direct comparison of content. So I am giving the HNSW index a shared-lock method, `holds_exactly`, that takes the list of (id, vector) pairs the log says should be held. It returns false while deferring or when `len_` differs from the list's length. If the list is empty it returns true. Otherwise it fetches each id's vector through `index.get` and compares it with `memcmp` over `dims` floats. An id equal to `kReservedId`, a wrong-length vector, or a failed get counts as a mismatch. Since the count already matches and the ids are distinct, "all listed ids present and equal" means "nothing else held".

For large stores the comparison is the expensive part, so I split it into pieces of 1024 ids and run them on the shared pool with `parallel_for`. The workers are capped at hardware concurrency and the piece count. A relaxed atomic flag lets the other pieces stop early once one finds a mismatch. Each piece runs under `call_native`, so a native failure reads as "not equal".

`IndexFileOpen` has to call this after applying the later frames. I also need to update the comments there and in `Repository::open`.

Tests should check three things. A faithful file is loaded and left alone at the close. A swapped or short file is ignored and rewritten. A file from another store that ends in the same frame is rebuilt.